The measurement layer and the info overlay each carry their own copy of the same overlay plumbing: covering the area, staying on top of it, following its size and watching the picture. Any fix to that behaviour has to be made twice and can drift between them. Both should share one implementation and keep behaving as they do now.

Today MeasureLayer is a plain QWidget that repeats InfoOverlay's constructor almost line for line. It sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sizes itself to area->rect(), installs itself as event filter on both the area and the picture, and raises itself. Its eventFilter resizes on the area's Resize and re-raises on ChildAdded, and handles the picture's events on a branch of its own. Both classes also keep a picture_ pointer and rebuild the picture's rectangle in the area from mapTo(parentWidget()) and size(). I am moving that into a shared PictureLayer base. The base will own the picture, answer the area's events itself, and pass only the picture's events to a virtual pictureEvent, which returns whether the event is taken. It will also give picture() and pictureInArea().

MeasureLayer then derives from PictureLayer and drops picture_. Its eventFilter becomes pictureEvent, and follow() and placement() use pictureInArea() to get the offset and scale. Press and move still map through picture(). In InfoOverlay, pictureEvent returns false and never takes an event. The comment at the top of the header says the measure layer's event filter is installed last, so the base has to keep installing the filters in the order the constructor uses now. Tests should pin that the layer still covers the area after a resize. They should also check that the layer stays raised after a child is added, that a click with a drawing tool is still taken, that moves still reach the host, and that placement's offset and scale are unchanged.